The slot reading and applying code in the play layer relies on process-wide services and globals. Because of that, only one game can exist per process, and tests cannot run two games side by side. Reading a slot document and applying it should act on an explicitly given game, so that each game keeps its own state.

This header declares readSlotDocument, readSlotText, applySlot and applyingSlot. None of them takes a game. Their implementations, and callers such as the rollback history, reach global state. The history is a file-level g_history. Parsers come from Services::PeekParserStack and Services::SetParserStack, and the render targets from Services::pRenderWindow and Services::pRenderTexture. The rest of the play code is moving to a Game object that owns its parts through game.part<...>(). Slot loading has to follow, or it stays tied to the singleton. I will pass Game& as the first parameter and forward-declare qle::Game in the header rather than include it, which keeps the header light.

applyingSlot becomes per-game, so one game applying a slot does not make currentPage in another game treat itself as busy. The SlotApply defaults stay as they are. Every caller needs updating, including SaveApply.cpp and the save and rollback code, and I still need to check each one. A test should load the same slot into two Game instances and confirm that their parser stacks and applying flags stay independent.